The Windows build falls short of the intended look in several places. Edit boxes show the theme's flat one-colour border instead of the sunken 3-D edge. A window on a monitor whose scale differs from the system's keeps the system DPI's frame, control layout and font. A label containing CR or LF draws the font's glyph for the control character instead of following the window layer's rule that each counts as one space. Under wine, the title-bar buttons can show letters in place of their symbols. I want all of this fixed and covered by screen-level checks so it stays fixed.

Today the edit box's extra painting only fills the bands between the edge and the text line with white. It finds the edge width from SM_CXEDGE and SM_CYEDGE, which are system metrics and not the window's DPI. It relies on the control to draw the edge itself, and with common controls 6 that edge is the theme's flat line. The main window's Build takes GetDpiForSystem for its size, place, controls and font, so a window on a monitor of another scale is laid out for the wrong DPI. The label test's centring tolerance is a fixed 3 pixels, which is too tight once glyphs grow with the font.

The fix is for the box to paint its whole non-text area itself. The edge width should come from the text area's left offset, which is the border Windows actually leaves at the window's DPI. The outer half, (edge + 1) / 2, is drawn in shadow and highlight, and the inner remainder in dark shadow and light, the way EDGE_SUNKEN draws it. Rounding up keeps an odd width from starving the outer ring. I would rather not use DrawEdge itself, because it draws two fixed single-pixel lines and would not fill a scaled border.

For the window, I make it at the system DPI's size, then, while it is still hidden, resize it to its own DPI. wine reports the system DPI for every monitor, so a test can never reach another DPI there unless something injects it. A DPI source hook on MainWindow, set only around creation, gives the test that control without touching real behaviour.

The tests must read pixels back rather than trust the painting code. For every box, input and read-only alike, I force a frame redraw and take the window DC. I check that the edge is at least 2 pixels and the same width on the right as on the left. I then sample each ring along all four sides at points clear of the corners, since the bottom and right strokes own the shared corners. Finally I check that the white bands run from the edge to area.top and from area.bottom back to the edge. I print only the first four mismatches so a failure stays readable.

For labels, I render through WM_PRINTCLIENT into a memory bitmap and compare whole pictures. A lone CR, a lone LF and CR LF CR LF must each look like an empty label. Mixed strings, including ones around CJK characters and label 15's own text, must not look blank. They must draw exactly as the result of ui::LabelLine does, and the original text must be restored afterwards. The Qt label test should pin the same rule so both front ends agree. The Marlett check only asks whether the font enumerates; the remedy for wine is probably in the environment rather than in the code.

The DPI case goes last and outside the geometry-only guard. It destroys the window, pumps, forgets the quit, and reopens the window at 144 DPI, or at 120 if the system is already at 144. It checks dpi() against the injected value. Only for a 96-DPI system on a 1024 by 768 screen does it pin the exact outer frame and the first box's client rectangle. It then reruns the geometry, sunken-edge and label checks against the scaled window. The label tolerance becomes Scale(3) for that reason.